When the program is started with `-display` naming a display, the toolkit side (the info dialog and the message boxes) still opens on whatever `$DISPLAY` says, and only the GLUT window honours the option. Everything should come up on the display given on the command line, and a test should prove it.

The toolkit starter currently takes no arguments and runs before the windowing library's initialisation, so it cannot know about a `-display` option. The toolkit probably falls back to `$DISPLAY`. I plan to pass argc and argv to the starter so it can read `-display` before the windowing library's initialisation takes its options out of the command line. Reading them after that call would be too late. The bench helper has to build its argv first and then hand it over. Its argv holds only the program name, so the behaviour there stays as before.

To test this, the test fixture's `start` has to forward extra program arguments. I'm adding an `args` vector after `prefix` and appending it after the executable, which keeps existing callers unchanged. A test can then set `DISPLAY=:999`, where no server runs, and pass `-display` with the real session display. It checks that the error box, the dialog and the file chooser all appear and work there. The same test also resizes the window before the first load and checks that the picture fills the new size and that clicks still pick the right triangle.